In the pipe culvert picture, the dimension labels for D, t and h2 often land in the wrong place. When the bed depth t or the water depth h2 is small, the labels crowd onto each other and can overlap the pipe wall or the water. Sometimes they are pushed past the edge of the picture. The fixed margins around the section do not scale with the font. The picture should keep every label readable: off the pipe, clear of the other labels, and inside the panel, whatever the diameter, bed depth and water level. The other culvert and channel pictures should look consistent with it.

Today PaintPipeCulvert calls the free helpers pic::Panel, pic::Label, pic::TextColumn and pic::Dimension. It fits the section into the drawing rectangle through a WorldMap whose world box has margins of 0.3·D on each side and 0.05·D above and below. The dimension lines sit at xl and xr, 0.12·D outside the wall. Their labels go wherever pic::Dimension puts them, and nothing knows that the pipe is there. The margins are also fractions of D, not of the text. A large pipe in a small panel leaves too little room for "D" on the left or "t"/"h2" on the right. A short dimension like a thin bed layer has no room for its label between its arrows, so the label spills onto the ring or onto the h2 label.

I am moving this picture onto the same sheet object as the box culvert, swale and bed stretch pictures. That object owns the painter and the panel, and it remembers what has been drawn so text can keep off it. Once the pipe is registered as a part, the labels can be placed around it. I register the outer ellipse of radius rw, not the ring path. That way the clear opening also counts as occupied, and no label ends up floating inside the pipe. The inline triangle for the water level becomes the sheet's LevelMark, so every picture draws that marker the same way. The "DN ungültig" message and the text column move to the sheet methods and keep the same texts.

For the layout, I build the world box from the same points where the dimension lines stand. It runs exactly from xl to xr horizontally, and from −wall to D+wall vertically. I then shrink the target rectangle by amounts taken from the font metrics. On the left that is the width of "D" plus 0.6 of a line height. On the right it is the wider of "t" and "h2" plus 0.6 of a line. At the top and bottom it is 1.4 lines each. Short dimensions put their labels beyond their outer ends, so those two extra lines are where such labels go. xl and xr now have to be computed before the map, not at the end.

The t dimension changes direction: it runs from t down to 0 instead of from 0 up to t. The two-point call probably treats the second point as the outer end. Written this way, a short t puts its label below the bed, and a short h2, which still runs upward from t, puts its label above the water. The two then never meet at the shared point t. I need to confirm that Dimension really uses the end order that way.

Edge cases: when t is 0 there is no t dimension, and when the level is not above t there is no h2 dimension. The early return for a drawing smaller than one line stays. With a tiny panel the reserved margins can eat most of the room, so the map has to cope with a very small target. The other pictures in the same group change with this one, so they still need a look for consistent margins.

A test should paint the picture at a few panel sizes with a thin bed and a shallow water depth. It should check three things: the D, t and h2 label rectangles do not intersect the pipe ellipse, they do not intersect each other, and they stay inside the area. An invalid DN should still give the centred message.